Keyboard users cannot rely on Tab in several dialogs. In the statistics, ticket report (spend and return) and randomness test windows, Tab stops on things that take no key, such as a chart or the scroll area around a page. In the statistics window the close button is reached out of place, because the pages were added after it. What is wanted is for Tab to go round each dialog's controls in the order they appear, reaching each one once and nothing inert. This should be checked for every dialog, and the small-screen fit check should also cover the statistics and continued-save dialogs.

Today the dialogs build part of their content in code, on top of what the form files lay out. StatisticsForm adds its pages through addPage. Each page is a QScrollArea that wraps a table and, for some pages, a QChartView. TicketReportForm and RandomnessTestForm each make a QChartView too, and RandomnessTestForm wraps its content in the scroll area scrollRandomness. A QScrollArea and a QChartView both accept focus by default, so Tab lands on them even though nothing inside responds to a key. Because the statistics pages are created after the form's btnClose already exists, the tab chain probably puts the button before them, or at least not after the visible page.

The fix I prefer is local to each widget. Charts and scroll areas get Qt::NoFocus, and in StatisticsForm I call setTabOrder from the Weekday page's table to btnClose. I could rebuild the whole tab chain by hand in every dialog with long setTabOrder lists. That would be brittle, and it is not needed: the form files already give a sensible order, and only the inserted widgets spoil it. Taking focus away from a scroll area does not stop it scrolling. When focus moves to a table inside, the area should bring that table into view, so keyboard users still see where they are.

One edge case is the tab widget. Only the page that is shown takes part in the chain. The expected stops for statistics therefore run from the draws spin box to the tab bar, then gridIntervals (the first page's table), then btnClose, and back to the start. Linking from the Weekday table keeps btnClose after the pages whichever page is visible, but I should check that switching pages still leads to the close button. Buttons in a QDialogButtonBox usually have no object name, so the test falls back to the class name "QPushButton". The continued-save dialog needs a decided line before it will open, so the test calls decide with {1, 2, 3, 4, 5, 6} first. I also add that dialog and statistics to dialogsFitASmallScreen, which needs the same setup.

The new data-driven test, dialogsTabThroughTheirControls, triggers each menu action. A 100 ms single-shot timer then picks up the active modal dialog. For as many steps as the expected list is long, it records the focus widget's object name (or class name) and sends Tab, then closes the dialog. QTRY_VERIFY waits until something has been recorded, and QCOMPARE checks the whole walk.

Every expected list ends on the stop it started from. That pins down two things: the chain closes into a loop, and each control is reached exactly once. If a chart or scroll area still took focus, an extra entry would appear and the comparison would fail. Download settings, line history, randomness test, ticket report and statistics each get an explicit sequence. For randomness the walk goes editRandomnessDraws, gridRandomness, cmbRandomnessPosition, gridRandomnessTests, a button, and back.

Whether the ticket report's chart sits inside its own scroll area also needs checking. If it does, that area needs NoFocus as well. The expected list of qt_tabwidget_tabbar, gridTicketReport and a button will show this either way. I will leave the form files alone unless the walk shows they are wrong.